On large projects, every chart refresh hands the finished picture to the chart view, and the view keeps its own copy. The window should show the drawing's picture directly, so the next refresh can draw into the same memory and big documents stay responsive.

Right now ChartView::setImage and ChartImage::setImage take a const QImage& and assign it to a QImage member. QImage is implicitly shared, so the assignment itself is cheap. But once the view holds a second reference, the next RefreshChart writing into m_drawing.image probably has to detach, which means a full copy of a large buffer on every redraw. I'll have the widget hold a const QImage* that stays owned by the caller. UpdateChart and redrawChart then pass &m_drawing.image. The header comment needs to state that the picture must outlive its showing.

A null pointer has to be handled. setImage sizes the widget to QSize(0, 0) when given null, and paintEvent returns early before creating a painter. The image() accessor still returns a const reference, so I'll keep an empty m_none member to return when nothing is set. Because the view now points at the drawing's own image, the test comparing chartView()->image() with drawing().image becomes trivially true and can go. The pixel check on the selection frame should stay. A benchmark of open, select and typing against a plain refresh is where I'd see the cost.